When a single input produces an enormous number of diagnostics, for example a malformed list of millions of numbers, the converter keeps every one in memory and prints each one. This wastes memory and floods the console. Each input should record and print only a bounded number of diagnostics. The rest should be summarized as counts of errors and warnings not shown, so the outcome and the exit status stay correct.

Today ConvertOne installs a diagnostic hook that pushes every Diagnostic into result.diagnostics. It prints the diagnostic unless it is a warning and settings.quiet is set. Nothing caps this, so a pathological file can produce an unbounded vector and unbounded output. I want a cap, kDiagnosticsKept, checked inside the hook. Once the vector reaches that size, I only count the overflow in result.omittedErrors or result.omittedWarnings and return without storing or printing. Both fields need declaring on the result type, probably next to the diagnostics vector. Counting rather than dropping silently matters. After the hook is cleared, I append one summary Diagnostic with the two counts and the cap. Its severity is Error if any error was omitted, so an omitted error still fails the input. It prints under the same quiet rule as any other diagnostic.

Edge cases: the summary makes the vector one longer than the cap. CountWarnings then sees at most the kept warnings plus the summary when it is a warning, so warningsFail still trips whenever warnings but no errors were dropped. It may not reflect the true total, which I should check against how that count is reported. A test should emit more than the cap of mixed diagnostics and check the vector size, the counts in the summary text, its severity, and the fail status.